The window functions still write each call to a call log. That was a tracing aid and is no longer wanted: it clutters every entry point, and it is applied unevenly, since ClientToScreen logs and ScreenToClient does not. Both conversion functions, and MoveWindow, should stop logging. ClientToScreen and ScreenToClient should also share one definition of their behaviour, so they cannot drift apart: one adds the client origin and the other subtracts it.

Today MoveWindow and ClientToScreen begin with a log_call. ScreenToClient does not. The two conversions are near-identical copies. Each looks up the window with checked_window and returns FALSE if the window is unknown or the point is null. Otherwise it takes client_origin_on_screen, then adds the origin to the point (ClientToScreen) or subtracts it (ScreenToClient), and returns TRUE. The call logging is being dropped across the window, menu and visibility code. The wrappers that existed so internal callers could skip the log are being removed as well, so internal code now calls the public DestroyWindow and ShowWindow directly. Here that means the log_call lines simply go.

With the logging gone, the two conversions differ only in the direction of the offset. I'll fold them into one helper in an anonymous namespace inside portable that takes the handle, the point and a sign of 1 or -1. Each public function becomes a one-line call to it. One option is to have ScreenToClient negate the point and call ClientToScreen, but that is harder to read. Keeping two copies is what let them diverge in the first place. The sign parameter keeps the shared checks in one place.

Edge cases stay as they are. A bad handle or a null point returns FALSE and leaves the point untouched. Tests should check that a ClientToScreen followed by a ScreenToClient returns the original point, and that both functions return FALSE for an invalid window or a null pointer. Any tests that asserted on logged calls, or on the removed popup records, probably need a look.